When an embedded TrueType or OpenType font program is loaded for rendering, its bytes are copied again on the way into the TrueType parser. For a large font, such as a CJK or pan-Unicode program of a megabyte or more, that means holding two full copies of the program in memory for no reason. The goal is for a standalone sfnt program's decoded bytes to end up in the parser without a further copy. Font selection must behave as before for both TrueType-outline and CFF-outline OpenType fonts, and for faces inside TrueType collections.

Today LoadSfnt takes the decoded program as a const std::string reference. It computes the face offset (nonzero only for a "ttcf" collection whose named face is not at the start) and hands the parser a string_view of the data from that offset. The parser's LoadFromString then probably stores its own copy of those bytes. Both callers, SelectType1 for OpenType and SelectTrueType, hold a local Data string they never use again after the call. So while the caller runs, the program is kept twice, once in the caller's local and once inside the parser.

I plan to take Data by value and move it in from both callers. When Face is 0, which is the common case of a plain sfnt, I move the string straight into LoadFromString, so the parser owns the only copy. When Face is nonzero I keep the substring path: the parser needs only the bytes from the face onward, and the collection data still has to be read afterwards by CFFOfFace.

The CFF branch is where care is needed. After the move, Data is in a moved-from state, so the Face == 0 fallback can no longer wrap Data in a string_view. It has to take the bytes back from the parser through P->Parser().Data(). That view points into P's storage, and P is still alive while LoadCFF runs. I still need to check whether LoadCFF copies the bytes, because P is dropped when we return the CFF producer. The Face > 0 path never moved Data, so its CFFOfFace call stays valid. The header comment should say that the TrueType producer keeps Data's bytes without a copy. In SelectType1 I also need to confirm that Data is not read after the LoadSfnt call. The non-Sfnt arm still passes it to LoadCFF by lvalue, which is fine because only one arm of the conditional runs.

For tests I want to pin down three things. First, an OpenType-CFF font with no collection still decodes through the parser's data. Second, a collection face at a nonzero offset still loads, both as TrueType and as CFF. Third, loading a large standalone TrueType program does not allocate a second copy of it. A heap-byte counter around the load, in the style of the existing heap_bytes tests, can check the third point by requiring the growth to stay well under the program's size.